The emulated CD recorder only accepts track-at-once and session-at-once writing. A host that selects raw writing in the write parameters page (write type 3) cannot burn a disc, so cdrdao with `--driver generic-mmc-raw` fails where the default driver works. Raw writing should work as on a real drive. The host starts in the lead-in pregap and sends full 2352-byte sectors with P-Q (or R-W) sub-channel. The disc's tracks, indexes and lead-out come from that sub-channel. Separately, a power calibration fault should also surface at the first write when the host never sent SEND OPC.

Today `writeBlocks` hands data to `writeTrackAtOnce` or `writeSessionAtOnce`, and nothing handles write type 3. Session-at-once gets its layout from the cue sheet the host sent earlier. In raw mode there is no cue sheet. The layout is carried in the Q sub-channel of every block, and the host writes the lead-out itself. So I need a separate path, `writeRaw`, plus a `closeRawSession` that finalizes the session when SYNCHRONIZE CACHE (0x35) arrives. Reusing `writeSessionAtOnce` looks tempting, but its plan is built from cue sheet entries, and faking a cue sheet from Q data would mix two sources of truth.

The raw path checks placement and block size first. A write must begin where a session begins, at -150 in the first pregap. A write at LBA 0 is rejected with 5/21/02. Raw blocks must be 2352 bytes plus sub-channel, so 2048-byte blocks get 5/64/00. For each block I read Q: byte 1 is the track number in BCD and byte 2 the index. A change in track number marks where a track starts, and that start is what READ TOC reports. Track AA is the lead-out, and its first block becomes the lead-out address.

Closing is where I need to be careful. SYNCHRONIZE CACHE without any lead-out must not close anything. It returns good status and the disc stays blank (disc status 0), and a later CLOSE SESSION still fails with 5/2C/00 because nothing was committed. A track sequence with a gap, such as 1, 2, then 4 before the lead-out, is only caught at the end. SYNCHRONIZE CACHE then reports 3/0C/00, and the disc stays blank. In every one of these cases the host may start again from -150. So I keep the recording state uncommitted until a clean close, and an abandoned attempt simply resets it.

With R-W sub-channel, the lead-in blocks carry CD-TEXT packs. The session-at-once code already has helpers that decode six-bit R-W symbols into packs and pick one round out of the repeating lead-in. These live in an anonymous namespace beside the writers. I'll move them into cd_text as `appendPacksFromRw` and `oneRoundOfPacks` so both writers share them. The session-at-once call sites change only by name.

The OPC fault needs a small fix too. Right now it is only raised through SEND OPC (0x54). A host that skips that command should hit the same 3/73/03 at its first WRITE, with nothing recorded. That means CLOSE SESSION answers 5/2C/00 and the disc stays at status 0. Once the fault is cleared, writing and closing must work normally and the disc ends at status 2.

The unit tests should pin down each of these points. They cover the sense codes for a bad start and for the wrong block size, and they check that a session without a lead-out is not closed and that a skipped track number is reported only at SYNCHRONIZE CACHE. On a good run the TOC should have three entries, with track 2 at 10 and the lead-out at 16, taken from Q as the host wrote it. At a higher level, the cdrdao audio test becomes a parameterized test run with the default driver and with `--driver generic-mmc-raw`. For the raw run it also checks that cdrdao reported sub-channel data mode. A second test writes a plain .toc with 16-byte P-Q sub-channel and compares the disc info and exported bin with a pressed disc.